Every render of the launch panel copies the full set of visible pages of launch items several times: into the grid's configuration, into the grid view and into the tile drag session. This is wasteful with large libraries. The grid and its drags should share one snapshot of the pages instead of each holding a copy.

Today the foreground layer caches the store's visible pages in a mutable `Pages` member, rebuilt only when `pagesValid_` is false. `render()` passes that cache to `configureGrid`, which fills an `AppKitPagedGridView` whose `pages` is a plain vector of vectors. From there the grid view keeps its own vector, and `TileDragSession::setPages` takes yet another by value. Each hop is a deep copy of every `LaunchItem`. I want one shared, immutable snapshot, held by a `SharedLaunchPages` handle, that the layer, the grid configuration, the grid view and the drag session all point to. Passing it by reference or by value then costs a reference, not a copy.

The drag session still mutates its pages: `createBoundaryPage` inserts an empty page at the front or the back, and `removeUnusedBoundaryPages` erases one. Those paths have to go through an explicit `edit` that copies on write, so the layer's cached snapshot is never changed behind its back. The grid's and the layer's `pages()` accessors keep returning the plain vector through `get()`, so their current callers stay as they are. `tearDown` resets the handle to empty. A test should pin down two things: after a boundary-page edit in a drag, the layer's pages are unchanged, and the grid and the session see equal contents.